The warning form's message, the one with the checkbox under it, cannot be selected or copied. Every other box in the program lets the user select its text and copy it with Ctrl+C. This form should behave the same way, so users can paste the message into a report or a search.

The form's build step creates the dialog's QLabel (m_label), sets its geometry and then adds the checkbox. Nothing makes the label's text interactive. The program now has a global watcher, makeEveryMessageBoxCopyable, that is installed at startup. Judging by its test, it catches QMessageBox instances as they are shown. This form is a plain QDialog built by hand, so the watcher probably does not reach it. That is why it stays uncopyable.

Rather than widen the watcher to arbitrary dialogs, I call makeTextCopyable on the dialog and this one label right where the label is created. It is the same helper the other boxes use, so selection and the Ctrl+C shortcut behave identically, and only the message label is affected, not the checkbox. I need to add the ZRCopyableText include. I still need to check that the helper does not conflict with the dialog's own keyboard handling. A test should build the form, check that the label has TextSelectableByMouse, press Ctrl+C on the dialog, and confirm the clipboard holds the message text.